Operators cannot set the results upload size limit, the free-disk-space reserve kept for results, or the AllRequestsSecurityEnabled option from the settings file, because loading ignores those keys. They should be editable by hand (MaxResultsUploadBytes, ResultsFreeSpaceReserveMB, AllRequestsSecurityEnabled), with sensible defaults when absent.

CSettingsStore::Load reads each value with values.Number or values.Flag. For keys like TCPInitReceiveBufferSize, the fallback is whatever the settings object already holds. The three new keys are never read, so any value an operator writes in the file has no effect. I want them loaded, but with a different fallback. These keys are only ever set by hand, so a missing key should mean the built-in default: the new default constants for the two numbers, and false for the flag. It should not mean a stale value carried over from an earlier Load.

The settings struct needs the fields, and the header needs the default constants. Save must leave hand-written lines alone, and I still need to confirm that it neither drops nor rewrites those keys when it writes the file. Tests should cover four cases. A missing key gives the default. A present key is honoured. A later Load after the key is deleted falls back to the default. A Save followed by a Load keeps the hand-set values.